Several test sources for the QSO log (the list page test, the ADIF writer test, the JSON import test and the QSO list logic test) don't match the project's code style. Lines run past the column limit. Wrapped expressions break in inconsistent places. Closing namespace comments use a single space. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up in unrelated reviews. These files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

These test files look hand-wrapped and have drifted from the formatter's style. The closing `} // namespace` has one space before the comment where the style probably expects two. Several lines are too long. One example is the `QCOMPARE(picker.titles(), QStringList{...})` in the import test. Another is the "CSV shared" and "JSON dismissed" data rows. A third is the `modified` ternary in `cleanupOfOldFiles`. In other places, lines are broken before a binary operator or before `=`. The formatter instead puts the `+` at the end of the line and breaks after `=`, as in the ADIF `AdifWriter::Output out` declaration and the `entry` helper in the JSON test. The `std::find_if` lambda that looks for `ZZ5NEW` is spread over three lines even though it fits on one after a break after `=`.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Nothing is functionally wrong with them. I want the formatter to be the single source of truth, so I will run it over the affected test files rather than fix lines one by one. Hand-tuning would probably still differ from what the tool emits. I also considered wrapping the awkward tables in format-off markers or excluding the test directory. Both keep the inconsistency, though, and future edits to these data tables would still trigger reflows. I would rather accept the tool's choices. Some of them are mildly less pretty, for instance hoisting the whole `<<` chain of a `QTest::newRow` onto a new indented line when the row name is long. Accepting them buys a stable layout.

The places where behaviour could slip are string literals and data rows, so I need to check them. The expected ADIF bytes in `writesFixtureByteForByte` are a long chain of adjacent string literals. Reformatting may only change their indentation, never their content, or the byte-for-byte comparison becomes meaningless. The same goes for the JSON snippets, including the Arabic-Indic digits case, and the CSV header string. In the `newRow` tables, the order of the streamed columns must stay the same, because they bind positionally to the `addColumn` declarations. The same holds for the column-aligned `QStringList` of temporary file names in `cleanupOfOldFiles`. Its element order doesn't matter to the loop that creates the files, but I will still make sure that no name is dropped or duplicated by the realignment.

The other changed test files need the same treatment: the ADIF writer test, the JSON import test and the QSO list logic test. They have the same namespace-comment spacing and similar wrapping problems, for example the `_generateSummary` call and the CSV row comparison. Doing them together keeps the style change in one place. Production sources may also deviate, and that probably deserves a separate look. I will keep this work to the tests so it stays easy to review.

Since nothing semantic changes, the main check is that the test suite compiles and every data row still produces the same name and values. A second check is that running the formatter again over these files yields no further edits. Idempotence is really the property I'm after, so that later work in these files shows only intended differences.

I will leave the test comments as they are, like "right after the outcome" and "reloaded: the whole log shows". The formatter only adjusts their spacing, and they still document the expectations they sit next to.